The state-transition graph drawing cannot show the Markov model windows properly. A transition from a state to itself has to be listed separately from the other arrows. It is always drawn to the left or right, depending on which half of the picture the state sits in. Nothing tells a window where that loop is, so the loop's probability box cannot be placed on it. Self-transitions should be ordinary transitions that can point in any chosen direction, each with a known spot for its box. Windows and tests also need to know where each arrow is actually drawn.

Today `DrawStateGraph` walks `g.arcs` and draws each one as a quadratic curve. The curve starts and ends on the circle edges along the tangents toward `Control`, and its head sits at the end. Any arc whose endpoints coincide is skipped. Loops are drawn from a separate `g.loops` list of state indices. Each loop is a circle of radius `r * 0.9`, centred `r * 1.6` to the left or right depending on `c.x() < area.center().x()`. The head position is built from hard-coded left/right offsets. `ArcMiddle` knows nothing about loops: for a self-arc `Control` returns `s` because the length is zero, so the "middle" is the state's own centre. A box placed there would cover the state's value box.

The Markov windows describe self-transitions as arcs with a probability, such as Node 0 to Node 0 at 0.5. They want the loop above one node, to the left of another and to the right of a third, which the left/right-of-centre rule cannot express. So a loop becomes a `GraphArc` with `from == to`, and its direction comes from a `loopAngle` in degrees, counter-clockwise from the right. I convert that to a screen unit vector, negating the sine because y grows downward. That lets me drop `loops` entirely, so every transition goes through one loop over `arcs`. I considered keeping `loops` and adding an angle list beside it. But then the arc index that a window uses for its probability box would not cover self-transitions, and `ArcMiddle` would still be wrong for them.

`ArcMiddle` for a loop returns the loop circle's centre, `kLoopOut` radii out along the direction. A box there sits inside the loop, clear of the stroke. The existing 1.6 and 0.9 factors become named constants so the middle, the path and the head all agree.

I also want the arrow body available as geometry, not only as painting. An `ArcPath` function returns a `QPainterPath`: the edge-to-edge quadratic for ordinary arcs, or the loop's ellipse. Windows or tests can then check that boxes don't overlap arrows. `DrawStateGraph` just strokes that path, so what is tested is what is drawn. The edge-point computation moves into a small `ArcCurve` helper shared by the path and the arrowhead, so the head tip matches the path end. Because the header now returns `QPainterPath`, the include moves there. For the loop head I generalise the old offsets with the normal `n = (-u.y, u.x)`. The tip lands on the state edge shifted by `0.35 r` along `n`, and the head points from the loop's far side at `lc + n * r * kLoopRadius`. For angle 0 that reproduces the old right-side loop.

I add `area()` on `StateGraphView` and use it in `paintEvent`. A window laying boxes over the picture can then ask the view for the same rectangle the painter uses, instead of guessing at `rect()`.

Other things need a look. Every existing builder of `StateGraph`, probably the Markov menu pictures, still fills `loops`. Each of those needs its self-transitions rewritten as arcs with an angle that keeps its old side. `GraphArc` aggregate initialisers with three values still compile because `loopAngle` defaults to 0, which means "right". A left-side loop would silently move, so I should check each one. Tests should pin down several things. `ArcMiddle` for a loop at 90 degrees should be straight above the state at `1.6 r`. `ArcPath` for a loop should be a circle of radius `0.9 r` around that point. A curve path should start and end exactly `r` from the two state centres. The loop path should intersect the state circle. Finally, a box centred on `ArcMiddle` for each arc should be clear of the other arrows.